Scaled straight copies in the software renderer move each target pixel one at a time through the column table. For enlarged pictures that is slow. These copies should run faster while the output stays bit-for-bit the same as the general rule.

Today the per-call context, TransferCtx, gives the loops the parameter, the blend tables and the threshold map, but nothing about how the target columns map onto the source. A scaled copy therefore has to gather each pixel by its index into cols. When a picture is enlarged, the source pixels behind 16 target bytes fall within 16 source bytes. So one unaligned load plus one SSSE3 byte shuffle could fill a whole chunk. That plan depends only on the column table, not on the row, so it should be built once per call and handed to the loop. I'll forward-declare ColumnPlan here and add a const pointer `plan` to TransferCtx. It is null when there is no plan: no SSSE3, no usable chunk, or not a copy.

Every place that builds a TransferCtx then has to set `plan`, probably to null by default. Only copy paths, meaning FastPath entries marked copy, should fill it in. Tests should cover several cases. Chunks marked -1 must fall back to pixel-by-pixel copying. The tail past the whole chunks must be finished. 2-byte and 4-byte pixels must both work. The output must match the general rule exactly. A load near the source row's end must not read past the row; I still need to check that PlanColumns bounds `from` by srcWidth.